When a teacher checks the content, a template whose data list has an error is not shown among the mistakes. The report also cannot tell whether only one group was checked. Templates that depend on a broken list should show up as problems, and both the text and JSON reports should say when a run covered a single group.

Today TemplateReport keeps the full paths of the lists its statement draws from, but a list error is only a content-wide finding about that list. Because of this, a template with no findings of its own looks clean even when the list it draws from is broken. The plan is to store, per template, the lists among its own that have an ERROR, named the same way the report names files. "Has findings" then means its own findings or a faulty list. The report can list each template once under the mistakes without copying list findings into every template. Copying them would inflate the counts, and GroupReport::count(Severity) should still count only real findings. GroupReport gets hasFindings() and count() so the text report can open on the groups that contain mistakes. Only GroupReport's declarations go in this header.

ContentReport gets a group field that stays empty when everything was checked, so the output can say "only this group". The JSON report writes it as solo_grupo only when it is set, and each template gets listas_con_error. Tests should cover these cases: a template with no own findings but a faulty list counts as having findings; a list that has only warnings does not mark it; and the JSON has no solo_grupo key when all groups were checked.